When the program saves or reopens a song, it has no record of what the file on disk looked like at that moment. So it cannot tell whether another program has since rewritten or replaced the file. The program needs to notice such outside changes so it can warn before overwriting someone else's work or acting on stale data.

Today, `readRegularFile` opens the file with `openRegularFile`, fstats it to check the size limit, and reads it. Everything learned from that fstat is thrown away. `safeCommit` flushes, fsyncs and closes the temporary file before renaming it over the target, and it also keeps nothing about the new file. The only identity check on offer is `sameFile`, which compares two paths right now. A later comparison has no baseline to compare against.

I want a small value type that holds size, modification time in seconds and nanoseconds, device and inode, plus a flag for "nothing seen". Inode and device catch another program's save-by-rename, while time and size catch an edit in place. Equality compares every field, including the flag. A path-based getter uses stat, which follows links, and returns an unknown state for a missing file or an empty path. `readRegularFile` gains an optional output. I fill it from the fstat taken before reading, so that a writer who slips in mid-read shows up as a change later. The output is reset on every failure. `safeCommit` records the state from fstat of the temporary file before the rename, since the rename keeps the inode, size and mtime.

The callers that decide when to warn are probably elsewhere and still need a look. Tests should pin down these points. The state after a read equals the getter's result for an untouched file. A commit's recorded state equals the target's state afterwards. Rewriting the file in place, or replacing it by rename, makes the states differ. A missing file or a failed read yields the unknown state.